The download service can now stream each package in one resumable request as well as through the classic sequence of small ranges, but Setup.xml has no setting to choose between the two. There should be a persisted transfer-mode switch that reads as classic unless it is set to fast. Existing Setup.xml files that predate the setting must still be able to turn it on.

The config manager reads keys through a name table indexed by ConfigKey. Its generic set() writes back only a key that already exists in the file, re-reading it from disk so that others' changes survive. It never adds a key and leaves the file untouched on failure. I will add TransferMode as key 12 and extend the name table to 13 entries. The reader maps only an int of 1 to 1 and everything else to 0, so "2" or a missing element both mean classic. If the setter relied on set() alone, a shipped Setup.xml that lacks the element could never switch to fast. Changing set() to add keys in general would break its documented contract, so the append lives only in setTransferMode.

setTransferMode first tries set(). If that fails, it loads the XML. If the element is already present, meaning it exists but cannot be written (for example a Value holding child elements), it returns false and leaves the file alone. Otherwise it appends the element with a Value child, saves the file, and updates or inserts the in-memory entry. Tests should check that the element is appended at the end and then rewritten in place without duplicating the entry, that "2" reads as 0, that the broken element is refused with the bytes unchanged, and that the out-of-range key moves to 13.